Formatting rows in pieces across threads stalls whenever the batch ring fills: to free one slot, the writer waits for every outstanding piece, so the crew drains and sits idle. It should wait only for the oldest piece, letting the rest keep running, while output stays in row order.

Right now writeBack(bool) loops on ring.Oldest(wait) and ring.Release(). With wait set, Oldest runs the crew until that batch is done on every pass, so the loop waits for every pending piece. That is correct at the end, but it also happens in the loop that needs just one free slot, where it empties the ring and kills the overlap between formatting and writing. The loader has the same shape, so I would rather give CBatchRing one method that takes a three-way Wait (None, ForOldest, ForAll) than fix each caller's loop by hand. ForOldest drops to None after the first batch, so any later batches that are already done are still taken.

Order is unchanged: pieces are taken oldest first and stop at the first one not done. If a piece holds a failure, the take callback rethrows it before the slot is freed. That already happens here, since Release came after the rethrow. The loader probably needs a look, because it used to release before rethrowing. Tests should check that output matches the single-threaded result when there are more pieces than slots, when the row count is not a multiple of rowsPerPiece, and that a failing piece still propagates its exception.